The command-line side still builds against the scripted alert presenter, a test double kept in the platform library. The test doubles are moving into the test tree, so this class needs its own presenter that simply gathers alerts for later reporting, not scripted test scaffolding.

This header holds a ConnectionStore, HardwareAddress, QtMainLoop, keyring and ConnectionList, and gives them a ScriptedAlertPresenter as m_alerts, pulled in from platform/. That presenter is meant for tests: they queue answers and inspect what was shown. Now that the scripted doubles leave platform/ for the test sources, this header would no longer build. Keeping a test double in the platform library just to serve non-test code would also mix scaffolding into what ships. So I swap the member for a CollectingAlertPresenter. Judging by its unprefixed include, it probably lives beside this header, just as the import/export commands use it.

The swap only matters if the two presenters act alike where this class relies on them. I still need to check which answer the collecting presenter gives when ConnectionList or the keyring asks a question, since there is no queue to script it. The import/export commands also move from shown() to collected(), so any alert printing here should use the same accessor. A test should confirm that alerts raised during connection work are collected and reported, and that nothing outside the tests still includes the scripted doubles.